The simulated device greets as soon as a host opens its port. A virtual machine's serial line is open long before the host inside it is ready, so the hello is lost. A test bench needs a way to press the device's reset button from outside the simulator process. That press should make the device abandon any exchange and greet afresh with the next unit. The `--wait-reset` option should stop greeting on open.

Today Simulate() installs StopDevice for SIGINT, SIGTERM and SIGHUP so the device removes its port before ending. Nothing lets an outside process ask for a reset. The device class is gaining RequestReset(), which writes to a pipe the way RequestStop() does and so is callable from a handler. That makes a signal the natural reset button for a bench script. SIGUSR1 is the obvious choice, and the new option's help text already names it. I add a ResetDevice handler next to StopDevice. It follows the same running_device null check. I save the previous SIGUSR1 disposition and restore it after Run(), as the other three are.

The "ready" line has to move. A bench probably waits for that line and then sends SIGUSR1. If the line comes out before the handler is installed, the signal's default action would kill the simulator. So I print the message only after all four handlers are in place. A test should cover this path: with wait_reset, no greeting arrives without a reset. Each reset sends the hello again and starts a new unit number. An exchange cut off by a reset ends without a verdict, and a later one completes.